The check for whether enough state clubs exist to fill a fourth division counts club index 0 as a regional club. That happens when club 0 is drawn into a played tier of a state championship and has no division. Index 0 should not count. Only places holding a club index above 0, in a played tier, with no division should make up the 32 clubs the fourth division needs. Today a season can open the fourth division with only 31 real candidates. The tests that state club 0 counts should change to say it does not.

Today HasStateClubsForFourthDivision walks each state's played tiers and counts every group entry that passes IsDrawnClub and whose club has Division == 0. That probably lets index 0 through, because club 0 is a real club that DrawStateChampionships can place. The existing test even sets Clubs[0].Level so club 0 heads São Paulo's first tier, then asserts that club 0 plus 31 others are enough. I want to change that rule: index 0 should never be one of the 32.

The smallest fix is to add club > 0 ahead of IsDrawnClub in the counting condition. I could change IsDrawnClub itself, but other draw code probably uses it in places where club 0 must still count as drawn, so changing it would reach too far. The guard belongs only to this count. The threshold kFourthDivisionClubs stays as it is. The tier bound also stays: t < state.groupCount and t < kStateTierCount.

The tests need the same treatment. The general test FourthDivisionNeedsThirtyTwoRegionalClubsInPlayedTiers works out its expected count with club >= 0. It should use club > 0 so it matches the new rule. When it pushes clubs out of their divisions it must also skip index 0, or it could take club 0 and never reach the threshold. The comment saying "club 0 counts like any other" has to go.

I'll rename ClubIndexZeroCountsAsAStateClub to OnlyClubIndexesAboveZeroCountForTheFourthDivision and pin down the edge exactly. Club 0 leads a played tier with Division 0, and ASSERTs check it got a StateEntry and a stateGroup inside the played groups. Then a small lambda frees exactly 31 other clubs with index above 0 that still hold a division. The check must then return false, since club 0 plus 31 is not enough. Freeing one more club must turn it true. The lambda returns how many clubs it actually took, and asserting that number makes sure the draw had enough candidates, so a short draw cannot make the false result pass by accident. The edge I care about is club 0 in a played tier. A club 0 outside the played tiers was never counted, so it needs no test.